The level and composition tests are not laid out the way the project's code formatter lays them out. Each time someone runs the formatter over the tree, this file picks up unrelated whitespace churn. That churn hides real edits in review and makes any formatting check fail. The file should match the formatter's output exactly: the case tables aligned as it aligns them, and the expected recording hex written as it wants. No test value, expectation or behaviour may change. Running the formatter afterwards should leave the file untouched.

This file holds several table-driven tests: the composition rows in TellingRows, the music and warning cases in MusicWarningsAndTheMapByLevel, and the bonus cases in LevelBonusAndItsExtraLife. Each table is a braced initializer list with several entries per line, padded into columns by hand. ResetStartsAFreshGame checks the recording hex with six adjacent string literals on one line, "01" "12" "0C" "08" "04" "00", so each byte stays readable on its own. None of this is wrong as C++. It just isn't what the formatter produces, so a formatting pass rewrites these spots every time.

The formatter aligns the columns of a multi-entry initializer list to the widest entry. The column padding in the tables was chosen by eye. In the composition table the widest entries are the last two rows, {88, 2, {16, 6, 0, 0, 0, 14}} and {98, 2, {17, 7, 0, 0, 0, 15}}, so every earlier column needs more padding than it has now. In the music table the widest entry is "pirate_map" / "bonus_intro" alongside the thirteen-character music strings, so the first column widens by a space. The bonus table goes the other way: it carries one space more than the formatter wants between columns, so that padding shrinks. For the recording literal, the formatter puts each adjacent string literal on its own line under the open parenthesis. That is why the one-line form keeps coming back as a diff.

I could fix the hex expectation in other ways. One is to merge it into a single literal, "01120C080400". That satisfies the formatter but loses the per-byte grouping, which helps when reading against the comment about the leading 1, the two difficulty bits and the time. Another is to fence the line with formatter-off markers. But that invites the same escape hatch elsewhere, and the tables would still need fixing. Accepting the formatter's one-literal-per-line layout keeps the bytes separate and keeps the file clean under the tool, so I take that. For the tables I simply take the formatter's alignment. Hand-tuning them differently would only be undone on the next run.

The edge case that matters is not changing meaning while moving whitespace. Every numeric field, string and boolean in the three tables has to survive exactly: the same number of entries, in the same order. Adjacent literals concatenate at compile time, so splitting them across lines gives the same twelve-character string. The expected BitCount of 42 stays as it is. I'll compare the tables entry by entry after reformatting rather than trust the eye.

Nothing else in this file needs to change. The same formatting pass probably touches other files alongside real edits, such as the stream expression in the script dumper. Those should likewise be pure reflows with identical output. I'll check that each of them changes nothing but layout.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing tests pass as they did: the composition rows, the music and warning requests per level, the bonus and extra-life cases, and the fresh-game recording hex. Running the formatter over the file afterwards should produce no changes. That check is what pins the fix down and keeps the churn from returning.